Where each line of a text item lands on the page is worked out only while painting, in device units, at whatever scale the page is drawn. Other parts of the report code, such as a preview that needs to find a line of text on a page or a check that a line was cut, cannot ask where a given line sits. Make the row of each text line available in page millimetres, computed once, so every user agrees with what is drawn.

Today drawPage scales the padding and line height by s, insets the mapped rect r by the padding on both sides, and places the block of lines. With AlignVCenter it is centred in the box, with AlignBottom it sits at the bottom, and otherwise it starts one padding below the top. It then steps y by the scaled line height for each line. That arithmetic lives only inside the painting loop and works on already-scaled values, so nothing else can reproduce the positions without copying the code and the scaling along with it.

I will move the computation into a free function declared next to PageItem. It takes the item and a line index and returns that line's row in page millimetres: the box's width inside its padding, one lineHeight tall, using the same three vertical cases. drawPage then maps each row with the existing map() and draws it with the same flags. I prefer this to keeping a scaled copy in the painter, because the other users work in page coordinates and should not need to know s or origin. The single-line, no-clip, vertically centred flags and the horizontal alignment mask stay as they are.

The main risk is equivalence. Mapping a millimetre rect should equal scaling padding and line height separately only if map is a plain scale and offset, which I should confirm. Edge cases are a block taller than its box, where the centred case gives a negative offset, and the bottom-aligned case, where padding is not added. A test should pin the rows for top, middle and bottom alignment against known values, and check that rendered output is unchanged.